The simulated robot used by our tests is one large object. Every helper hangs directly off it: serving a URDF, corrupting the next download, setting trajectory files, joint positions and contact streams. That flat surface is hard to read and keeps growing. I want the simulator split into parts by concern, with file serving, motion and streams each reached through their own part. The model tests must follow the new layout and still check the same things, in particular that a reload which fails leaves the model it already had.

Right now the model test that checks a failed reload keeps the previous model calls `sim().ServeUrdf(...)` from every case lambda. There are cases for text that is not XML, a root that is not `<robot>`, a floating joint, a loop away from the root, masses, inertias and origins of 1e308, names that clash with the tool body and tool joint, an extra degree of freedom, and a missing flange. The "ToolsRefused" case first calls `ServeUrdf(std::nullopt)`, which probably goes back to the robot's own URDF, and then sets a refuse rule for Vyr op 34. At the end the test calls `ServeUrdf(std::nullopt)` again so that one more reload brings back the full model with one more link than before.

The test has nothing wrong with it. What changes is the simulator it drives. The simulated robot is being split into parts. File handling, which covers serving the URDF, corrupting downloads and the trajectory and project file maps, moves behind `files()`. Joint positions move behind `motion()`, and contact streams behind `streams()`. The header for the robot moves under a `core` directory. Once that happens, `ServeUrdf` is no longer a member of the sim object, so every call site has to go through `files()`. That is the whole of the work in this file.

I could add forwarding methods on the sim robot so the old calls keep working. That would keep the flat surface the split is trying to remove, and the other test files are already moving to `files()`, `motion()` and `streams()`. So I update the call sites directly and add no shims. `files()` seems to be an accessor used with `.`, while `motion()` and `streams()` are used with `->`. That detail does not matter here, because this file only touches `files()`.

The behaviour of each case should stay exactly the same: the same URDF text and the same expected outcome. That means "Failed to parse the URDF obtained from server" as a runtime error for the malformed ones, and the logic errors about 8 degrees of freedom when 7 are expected and about the missing flange with suffix `.arm1.flange` for group ARM_1. The ordering in "ToolsRefused" matters too. The URDF is reset to the default before the refuse rule is set, so the failure comes from the tool sync and not from the parse. Only the receiver changes, so that order is kept. I also need to confirm that `files().ServeUrdf(std::nullopt)` still means "serve the default", because the closing assertion that the link count grows by one depends on it.

One line in "AnOriginOf1e308" gets longer with `files().` added, so the formatter will wrap it onto its own line. That is only layout. Outside this file, the other model-service tests, the file-IO tests and the file-store tests need the same kind of edits. Those include `CorruptNextDownload`, `Set(FileKind::kTraj, ...)` and `files(FileKind::kProject)` in place of the old `traj_files()` and `project_files()`. Any fixture helper that still reaches into the old members still needs a look.

No new test is needed for this file. The existing loop already asserts that each failed reload keeps the link names and that `T` of the last link still works, and then that a good reload restores the model. If those still pass through the new `files()` part, the refactor has kept the behaviour that matters. I should build and run the whole model suite to catch any call I missed.